The one-circuit panels and the safety panel each build the same three-phase debug box (the Com6C..Com7B selectors for Ua, Ub, Uc, Ia, Ib, Ic) from their own identical copy of the code. Keep one shared definition so the two cannot drift apart and any fix applies to both.

Today two separate files each define a file-local opCodes() with the same body. It sets the single-channel correction to 6 bytes within 500 ms with HexForm::LeadingBlank, then builds six entries whose hex codes step by 3 from 0x6C, are upper-cased, and get the prefix "Com". The first three entries (the voltages) go to Text1 and the last three (the currents) to Text2. oneCircuitFrame and safetyFrame each assign the result to d.debugBox. Both copies are byte-for-byte the same, so any edit to one has to be repeated in the other by hand.

I'll move a single definition into this file, next to the other power-meter code, under a name that says what it is: threePhaseOpCodes(). I'll declare it in the shared header with a comment describing the selectors and the 6-byte, 0.5 s single read. Both callers then use it, and their local copies go away. The body moves unchanged, so behaviour stays the same. A test should pin down the six codes (6C, 6F, 72, 75, 78, 7B), their captions and target text boxes, the index k for each, and the single settings.